The metrics page that Prometheus scrapes shows each sensor's latest reading and each monitor's tick history. It does not show how the desk judges those readings. Nobody can graph or alert on how old a sensor's reading is, on whether a watched sensor counts as stale, or on which stale time and readings-per-sensor count are in force. Nor can anyone see whether a monitor is in an alarm episode or blind, or which program version is running. I want all of that exposed, labelled so that watched sensors stand out, and still accepted by Prometheus' own checker.

Today formatMetrics builds one label per sensor, `sensor="..."`, and then writes the pool, monitor and per-sensor value families through a Writer. The Writer's initial capacity is sized from the label text and the sensor count. The snapshot carries no age, staleness, alarm-episode or blindness state, so the page cannot show any of it. The recorder already works out staleness for the watched sensors when the list is read, but it only uses the result internally. I mean to carry that state into the snapshot and print it here.

On the formatting side, the per-sensor label gains `,watched="true"` when the sensor is watched. A new per-sensor family, sensor_reading_age_seconds, uses that label. sensor_stale is written from the separate staleness list rather than from the sensors list, because a watched sensor missing from the list still has to appear, as stale, and that case has no SensorMetrics entry. Those samples carry the same `sensor=...,watched="true"` label, so they line up with the age samples. The stale time and readings-per-sensor are unlabelled gauges. alarm_active and monitor_blind go through perMonitor as 0/1. build_info is written only when a version is known, with the value 1. The page now has up to seven more families and longer labels, so I raise the Writer's size multiplier from 5 to 6. That only changes the reserve, not the output.

The edge cases come from the recorder side. The age is recomputed at every tick, even for reused readings, so it keeps growing while a sensor sends nothing new. It is reset when the reading's time is invalid. When no stale time is in force, the staleness list is cleared so that sensor_stale shows no samples. The watched list is split once, skipping empty parts, so a trailing comma no longer yields an empty sensor name.

The test should fix the full text exactly: family order, help strings, the stale sample for a missing watched sensor, and the build_info line. A second test should run promtool's `check metrics` on a snapshot that mixes a watched sensor with an unwatched one, to confirm that differing label sets within a family pass. It should skip when promtool is not installed.